The declaration of `writerEnded`, with its trailing comment, runs past the line width the project's formatter enforces. Running the formatter over the file therefore changes it, which adds noise to unrelated edits. I want the file to already match the formatter's output, with no change in behaviour.

Today `writerEnded` is an `std::atomic<bool>` initialised to false. It carries a trailing comment saying it records that the writer finished, either because it was asked to or on its own after a failed write or the limit. That single line is longer than its neighbours and probably over the configured column limit. The `ringWritten`, `ringRead`, `writerStopAsked` and `endReason` lines around it are shorter.

I could move the comment onto its own line above the declaration, or trim its wording. Either would read a little better. But I would rather accept exactly the break the formatter produces, with the brace initialiser split so that `false}` and the comment sit on the next line. That way the next formatter run leaves the file alone. I keep the comment text intact because it documents the two ways the writer can end, which `writerEndReason` then distinguishes.

The type, the initial value and the meaning stay the same, so nothing else depends on this. No behavioural test applies; the only check is that the build is unaffected and the formatter reports no diff for the file.